Today the loader tells the decoder which picture to decode by sending its path, and the decoder opens the file itself. The decoder should not need to reach the file system by name at all. The loader should open the picture, check that it is a regular file, and hand the decoder the open file. The decoder should also speak first, saying that it runs and how it is confined. That way the loader can tell a decoder that never started apart from one that failed on the picture. The socket tests must pin both exchanges end to end.

Right now `sendRequest` fills in the magic and sets `pathBytes` to the path's length. It writes the request header and then the path's bytes with a plain `sendAll` loop. On the other end `receiveRequest` reads the path and refuses a wrong magic, a length over `maxPathBytes`, a NUL inside the path and a path cut short. The decoder then opens the name itself: non-blocking, then `fstat` to insist on a regular file. The tests mirror this. `sendThrough` returns a `requestTrip` holding the path, and the refusal cases are all about paths.

I want the decoder's confinement to cover file access too, and that is hard while it still has to open whatever name the loader sends. So the loader opens the picture, checks the type on what was actually opened rather than on the name, and sends the descriptor along with the request. The reply already carries a memfd over `SCM_RIGHTS`, and `receiveAll` has its own `recvmsg` and cmsg loop for that. I will move that loop, and a matching send, into a shared descriptor-passing piece. Then the request and the reply use the same code, and the local `sendAll` is no longer needed. I keep `pathBytes` in the request header so its layout stays as it is, but the loader now always sends 0, and a non-zero value counts as a broken request. Sending the path and the descriptor together would keep the decoder depending on names, so I don't.

I also want the decoder to greet before any request goes out: a magic plus the confinement layers it managed to apply. `receiveGreeting` reads it with the usual deadline. It reports complete only when the magic matches. A full greeting with the wrong magic counts as broken, and a decoder that closes before saying anything counts as closed. The loader can then say "it stopped at once, on signal …" or "with exit status …" instead of blaming the picture.

The edge cases on the request side are now a request with no descriptor, a request that still claims a path, a request one byte short of `sizeof(decoderProtocol::request)`, and the wrong magic. Each must make `receiveRequest` return false. `receiveAll` already keeps only the first descriptor and closes any others, and that must still hold after the refactor.

Beyond the framing, the loader needs its own open of the picture (non-blocking, so a named pipe cannot hold it). It also needs the greeting wait before the request. The decoder side's path-opening code probably goes away, and that still needs a look. While I'm in the loader, the memfd check should also require the shrink and grow seals and a regular file, not just the write seal.

In the tests, `requestTrip` now holds an `ownedDescriptor` for the picture instead of a string, so I fill it in place through a reference rather than returning it. The picture is a memfd holding known bytes, and the test reads those bytes back from the descriptor that arrives. It also checks that `pathBytes` arrives as 0 along with the other fields. The refusal test sends each case through the descriptor-passing send, with the picture attached or not and with the full or shortened size. A new test covers the greeting cases: the real magic, other words, and a decoder gone before speaking. It also does a real `sendGreeting`, to check that the layers arrive exactly as the decoder said them. The header comment should mention the greeting and the file that travels with the request.